On the finance page, when the debtors' section is shown beneath the bills to pay, a short window (around a 1024×600 screen) leaves almost no room for the debtors. The bills list and the explanatory hints use up the height, so the debtors' list shrinks to nothing or runs past the bottom edge and cannot be reached. In a window that short, the debtors' list should still show its header and at least a couple of rows inside the page, below the bills. Taller windows, such as 768 px, should keep their current look with the hints visible.

Today Dispor works out alturaDicas from the hints and places the bills list at topoLista, with H as the height left over. When comDevedores is set, the bills list gets 40 px per visible row plus 44, clamped between 124 and H / 2. The debtors' title, hint and list go under it, and the list's height comes from whatever remains. Nothing checks that the remainder is big enough. On a short page the H / 2 bills list, the 46 px of debtor header spacing and the debtors' hint height together leave less than a header and two rows, or even a negative height.

My fix is to spot that case first and switch to a compact layout. I wrap the existing bills-height rule in a lambda, alturaReceber, so it can be tried against the normal H before anything is placed. If H minus that height, minus 46, minus the debtors' hint height, comes to less than 44 + 2 * 40, the page counts as compact. In compact mode all the hints give way. alturaDicas becomes 0, and DicaLista, DicaPrevisao and DicaDevedores are hidden. The debtors' hint height is used in the test, and I compute it once up front and reuse it for placement. The bills list then takes just its rows, 40 per row plus 44, capped at H - 46 - (44 + 40) so the debtors keep their header and one row, and never smaller than 44.

The other choice is to keep the hints and only shrink the bills list. On a 600 px window the hints above the lists take too much space for that to be enough. They are also the least needed part once a user knows the page, so hiding them costs the least. A scroll area would hide the debtors instead of keeping them in reach. Taller windows go through the same alturaReceber path as before, so nothing changes for them.

Edge cases: with no debtors shown, compacta stays false and the layout is as it was. With many bills, the cap keeps the debtors' list at no less than 84 px, provided H itself is large enough. The max(0, …) guards still cover extremely small pages. The visibility loops for the previsão and devedores widgets have to exclude the hint widgets when compact, or they would show them again.

The test should resize the page to 814 wide at 492 and at 660 px high. At 492 the hints must be hidden. At 660 they must stay visible. At both heights the debtors' list should be at least 44 + 40 tall, end no lower than height minus 24, and start at or below the bottom of the bills list. After that the page goes back to its normal size for the rest of the test.